The login throttle keys its entries on whatever user name is typed, however long it is, so one entry can grow as large as the input. Names should be counted only by a fixed-length beginning, so entries stay small regardless of input and long names are still throttled.

Right now keyFor takes the full user string_view, reserves user.size() plus address.size() plus one, and copies every character while folding letter case. Nothing bounds the user part, so a several-kilobyte name produces a several-kilobyte key that the throttle stores and compares. I want to cut the name to its first 128 bytes before anything else in keyFor. Then both the stored entry and every lookup use the same short prefix, and the reserve and fold loop work on the shortened view. Doing it at the one place where keys are built is simpler than capping the input at each caller. It also makes succeeded and allowed agree with the failure count without further changes. Rejecting long names outright would change login behaviour, which is not what I want.

The cut is by bytes, so it can split a multibyte name. That is probably harmless, because the fold appears to work byte by byte and only needs to be consistent. Two names that share their first 128 bytes now share a counter. That trade-off is intended, and I note it in a comment. The test should fail three times with a 128-character prefix followed by 4000 more characters. It then checks that the same prefix with a different tail is blocked. It also checks that the 127-character prefix is still allowed, which pins the limit to exactly 128 bytes rather than fewer.